Turning on the program's own internal telnet client in the properties dialog leaves the external cluster monitor connected, and the "UseCluster" menu item stays enabled. The two should exclude each other. Enabling the internal client should drop the monitor and grey out the item. Turning it back off should restore the item and reconnect the monitor if the user still has it checked.

At present both OptionsApplied handlers in CreateClusterWindows handle only the telnet window and the cluster window. One rebuilds the cluster list and button captions. The other refreshes page selection and calls Timer1Timer. Nothing looks at session_.Options.Properties.InternalTelnet, so devices_.ClusterMon keeps running beside the internal client. I'll add one helper, ApplyInternalTelnet, declared in DeskApp, and call it at the end of both handlers. When InternalTelnet is set, it disconnects ClusterMon and disables the "UseCluster" action, fetched from mainForm_. When the option is clear, it re-enables the action. If the action is still checked it calls Connect(nullptr), and a failed connect unchecks the item so the menu matches reality.

I leave the checked state alone while the item is disabled, so the user's choice survives a round trip. A test with a recording monitor should cover this: trigger UseCluster, tick cbInternalTelnet and press OK, then expect the item disabled and the monitor disconnected. After unticking and pressing OK again, expect the item enabled and checked and the monitor connected again.